When a policy's lock-out duration is set to "24 hours" or "48 hours", accounts locked by failed logins free themselves after roughly 60 or 120 hours. The list stores those choices as 3600 and 7200, and the login check reads them as minutes. Locked accounts should reopen after one day and two days, as the administrator chose.

In the authentication path, a locked account is released when intruder detection is on, lockoutMinutes is above zero, and the minutes since the last attempt (r[7]) are at least lockoutMinutes. That works for values that really are minutes. The duration list, though, saves its "24 hours" and "48 hours" choices as 3600 and 7200, so today the wait runs 3600 or 7200 minutes. I'll give PasswordPolicy a small accessor that turns 3600 into 24*60 and 7200 into 48*60 and passes every other value through. The release comparison will use it. I'll keep lockoutMinutes raw, because it still serves as the "greater than zero" gate, and a stored 0 still means the lock stays until an administrator resets it. I'm not rewriting stored values, so settings already saved keep their meaning.

Other readers of lockoutMinutes, such as a settings display, probably need a look too. The test should set each stored value and put the last attempt just past and just short of the boundary: 1441 and 1439 minutes for 3600, 2881 and 2879 for 7200. It should also cover 0 with a very old attempt, which must stay locked out.